On X11, copying text to the clipboard fails outright whenever the mechanism that keeps the text alive past program exit cannot be set up, even though SDL could still hold the text. Copying should still succeed in that case, handing the text to a clipboard manager at exit if there is one.

Today copyToClipboard returns false when video is not initialised. On the x11 driver it then returns whatever keepClipboardTextOnX11 returns, so SDL_SetClipboardText is never reached on X11. If the keeper cannot start for any reason, the user gets a failed copy even though SDL's own clipboard would work while the program runs. On exit, SDL_Quit may also hand the text to a clipboard manager, if one is running.

The fix is to treat the keeper as the preferred route rather than the only one. On x11, try keepClipboardTextOnX11 first and return true only if it succeeds. Otherwise fall through to SDL_SetClipboardText, the same path other drivers take. I'm keeping the early return for an uninitialised video subsystem as is. I'll also extend the comment to say what happens without the keeper.

A test should pin three things. On x11, a failing keeper still leads to SDL_SetClipboardText and reports its result. A working keeper returns true without calling SDL. Non-x11 drivers behave as before.